The start-up benchmark measures the game in whatever language the caller's environment happens to name. Two problems follow. A run on a German desktop and a run on an English one time different work, so the results depend on the machine's locale. The cost of loading translations is never measured at all, so a slow translation load could creep in unnoticed. I want the benchmark to time the game once in English and once in a translated language (German) under fixed locale settings. The translated start-up should be held to a stated bound against the English one, reported alongside the existing rows.

Today `SetEnvironment` pins `HOME` to the scratch folder and clears a handful of Qt scaling and theme variables and `SESSION_MANAGER`. It leaves every locale variable alone. The three subjects (the game, the minimal Qt program and the one-label text program) all inherit whatever `LANG`, `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` the caller has. The game's translation setup decides from the locale whether to load anything, so the measured "pentavo" figure silently includes translation loading on some machines and not on others.

To control this, I clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` in `SetEnvironment`, because any of them can override `LANG`. Each subject then gets its own `LANG`, carried in a new `language` field on `Subject`. I set it with `setenv` just before each `probe.Run`, both in the unmeasured warm-up pass and in every measured round. Setting it in the warm-up as well matters: the warm-up exists to fill the file cache for all subjects alike, and the German run should find its translation files cached just as the English run finds its libraries cached. This relies on the probe's child inheriting the parent's environment at launch. That is probably how `Probe::Run` starts programs, but I still want to check it.

For the English run I use `C.UTF-8` rather than something like `en_US.UTF-8`. It is far more likely to exist on any machine. The catch is that the game's `InstallTranslations` currently skips loading only when the first UI language starts with "en". Under the C locale that test would probably not match, and the English run would go looking for translations. So that function also has to treat `QLocale::C` as English, and that change goes alongside this one. The minimal and text programs get `C.UTF-8` too, so the floor is measured under the same conditions. For German I use `de_DE.UTF-8`. Qt most likely takes the language from the variable's text even if that locale is not generated on the system, but that is worth confirming.

I run the same game binary twice under two names rather than adding a separate program, so the only difference between "pentavo" and "german" is the language. The game path is now used twice, so I pull it into a local `game` string. The old `game` reference in the summary therefore becomes `english`. The indices shift as well: German sits at 1, the floor moves to 2 and the text program to 3. Every use of `subjects[...]` in the summary has to follow, or the ratios would quietly compare the wrong rows. The rotation `(i + round) % subjects.size()` already adapts to four subjects, so the order still varies from round to round.

The existing bounds stay tied to the English run: 1.15 times the minimal program for time and 1.2 times for memory. That keeps them as they were meant, against a game that loads no translations. The new row compares the German median start-up time to the English one and holds it to at most 1.05 times. It also prints the German time against the minimal program for context. The name "german" fits the `%-8s` program column.

To check the result, I run the benchmark with a German or other non-English `LANG`, and with `LC_ALL` set, in the calling shell. The English figures should come out the same as under a plain environment, which shows the override is gone. The German row should show a measurably different run from the English one; if the two were identical, translations would not be loading in the German run at all.